In the options dialog, the Downloads page lets me type a download folder that can neither be created nor written to. The dialog takes it without complaint, and every later download then fails. When I press OK with such a folder, the dialog should refuse it, say why on the Downloads page and keep the old setting. A folder that can still be created should be accepted.

Today TOptionsDownloadsPage reads the download folder into ui->DownloadDirectory and writes it back without checking it. The dialog seems to ask each page for a refused field before accepting. So I give this page a RefusedField override that returns the folder edit and fills in the reason, using Strings::ErrorFolder formatted with the folder. TSUtils::CanWriteFolder does the check. The new-job wizard uses the same check, so the two places agree. The check only applies when "always use" is chosen, because otherwise the folder is not used.

I remember the text read from the settings in m_readFolder and skip the check when it is unchanged. A folder that was already stored, perhaps on a drive that is absent just now, should not lock the user out of the dialog; the downloads report those failures themselves. An empty field is also let through. That probably needs a look against whatever WriteSettings does with an empty field. A test should type an impossible path and press OK. It should then check that the dialog stays open, that one message appears, that the Downloads page is active and that the stored folder is untouched. A second try should type a creatable subfolder of a temporary folder and check that OK is accepted and the folder is stored.